Escape code points stand for raw bytes that are not valid UTF-8, and they can end up side by side after an edit: delete the "x" between two escaped bytes and the name shown stays the same. Turning that text back into bytes today can silently produce a different name, because the joined bytes may form a real UTF-8 character, such as "é". Encoding should refuse text whose escapes would spell a character, so callers can react. Every other escape sequence must still encode and read back unchanged.

Decoding already maps each invalid byte to its own escape in the U+DC80–U+DCFF range, and the existing table test checks that only invalid bytes become escapes. Encoding reverses this one unit at a time: each escape turns back into its byte. That works as long as the escapes stay where decoding put them. Once editing brings escapes together, their bytes can form a well-formed UTF-8 sequence. The bytes on disk then name a different file than the one shown, and decoding them again gives a character, not the escapes.

I want Utf16ToUtf8 to return std::optional<std::string> and give nullopt when a run of adjacent escapes forms a complete, valid 2-, 3- or 4-byte sequence. That needs the real UTF-8 validity rules, not just a check of lead and continuation bit patterns. Overlong forms like C0 AF and encoded surrogates like ED A0 80 never decode as characters, so escapes spelling them are fine and have to stay encodable. The same goes for a truncated sequence, for lone continuation bytes, for escapes with a real character between them, and for an escaped lead byte followed by a real character whose own bytes happen to start with a lead byte. Callers then have to deal with the empty result. The text file writer probably falls back to a form that keeps the escapes, and the other callers still need a look.

The test should list each refused case, including one in the middle of a name, and each accepted edge case with its exact bytes. For the accepted ones it should also check that decoding the bytes gives back the original text.